The command line currently accepts several task options on one line, such as two --check options, or --check together with --watch, --reset-best or --watch-best. It should refuse any line that asks for more than one task, or gives the same task twice, with a clear message. Otherwise it is ambiguous which task runs.

The parser already rejects unknown options and stray arguments, and a table-driven test pins each bad line to a message fragment. The task-selecting options are --check, --watch, --watch-best and --reset-best. Probably the parser just records whichever task option comes last, so a combination silently drops one of them. The parser needs to know whether a task has already been chosen, and which one. A repeat of the same option should give "option --check given twice". Two different task options should give "options X and Y cannot be used together", naming the earlier one first. The --check=a form has to count the same as --check a. A non-task option like --mute between two task options must not reset the check.

I'll add test rows for each case. They cover a repeated --check. They cover --check with --watch, which gets the full message. They cover --check=a with --reset-best, and --watch-best before --watch, where the order of the names matters. A last row puts --mute between --reset-best and --watch-best and only checks for "cannot be used together". This follows the table's existing form of an expected message fragment plus an empty result. The parser is probably in another file and will need the tracking added there.